Today the program ignores its command line apart from the hidden screenshot option. There is no way to start it minimized or maximized, no help text, and files or folders named on the command line (for example from a desktop launcher or "Open with") are not opened. The program should accept --show=normal|minimized|maximized (also written "--show STATE"), -h/--help and "--". It should treat any other argument, including a file:// URL, as a path to open as if it had been dropped on the window. It should reject a bad command line with a message and a non-zero exit. The toolkit's own options must still work.

Right now runJunkloupe only looks for --screenshot, builds TMainForm1 with the real dialogs and clipboard, and shows it. Every other argument is silently dropped. The form already has FormDropFiles, which handles a list of names, and the way the window first appears is fixed at a normal show. The menu code that needs the desktop (autostart folder, desktop entries, xdg-open) and the About box seem to be created where they are used, so tests cannot point them at temporary folders.

I want parsing to be a free function, parseCommandLine, that returns a plain CommandLine value: an action (Run, Help, Error), the show state, paths, the screenshot file and an error text. It does no I/O, so tests can feed it string lists directly. Printing and exit codes go in commandLineExitStatus: usage on stdout with 0 for help, the error on stderr with 2 for a bad line, and -1 to mean "start". It has an argc/argv overload so main can call it before a QApplication or display exists. --help should work on a headless box. runJunkloupe still checks the action itself and hands anything that is not Run to commandLineExitStatus.

The show state goes onto the form through setStartUpShowCommand rather than the caller choosing showMinimized or showMaximized. The comments say it has to apply at every first-show sequence, not just once in main. Paths go through dropCommandLinePaths, called once after the first show, so they reuse the drop handling. Relative paths resolve against the current directory.

Edge cases I have to handle:
- "--show" followed by a separate state word, and that word missing at the end.
- An unknown state value.
- "--" making later dash-prefixed words into paths.
- file:// URLs turned into local paths.
- Qt's own -platform and -style passing through without being taken as paths or errors.
- The screenshot option's argument not becoming a path.

In the same pass I am adding a DesktopServices struct holding Registry, LinkWriter and DocumentOpener pointers. A null pointer means the real service, made lazily by ensureDesktopServices and owned through a shared_ptr<void>, so the header needs no full types. setAboutBox and AboutBox get the same treatment: AboutBox makes a dialog parented to the window when none was set. The definitions go in main_form_settings.cpp. The header needs <memory>.

Tests should pin down:
- The parse results for each option form and each error.
- The exit status and which stream gets the text.
- That a minimized or maximized start holds across a hide/show cycle.
- That command-line paths reach the same handling as a drop, relative ones included.
- That injected desktop services are the ones the menus use.